Linking an existing company database from NuovoDB currently registers whatever server and name the user types, even when the server is off or does not hold that database. The link should register only a database its server actually holds. Otherwise the user should get one plain message and be left free to correct the entry.

Right now the ConnessioneAmministrazione constructor builds m_server inline from objForm().parametri(). If objForm points at the settings database (tipo ACCESS), it swaps in "sa" and Impostazioni::passwordSQL(). It then forces SQLServer, sets the server, fixes the database to "master" and repoints objForm. To verify a link, NuovoDB needs those same fields, the company login on the typed server, but for the named database. It must get them without repointing objForm, because the check may refuse and the settings connection has to stay as it was.

So I am pulling that logic into a static parametri(server, database) that only reads objForm and returns the struct. The constructor then calls it with "master". I am not copying the ACCESS branch into NuovoDB, since a second copy could drift. The password is read when parametri is called, so a corrected settings file is picked up. Tests should cover two refusals, each with exactly one message and nothing registered: a closed port, where the typed server is named, and a reachable server without the named database.